The app test sources are laid out inconsistently. The shared "../AppTestSupport.h" header sits mid-list among the project headers, and some literals and expressions are wrapped by hand. Bring the files into one consistent include order and line wrapping, so that running the formatter leaves them untouched and reviews stay free of noise.

In this launch test, "../AppTestSupport.h" is the first include, ahead of "support/TempFolder.h", the Qt headers, gtest and <csignal>. Across the test sources the relative-path support header drifts like this, and the related files are being brought to one convention. Project headers come first, then Qt, then gtest, then standard headers, and the parent-relative test support header goes last in a block of its own. So I move it to the end, after <csignal>, with a blank line before it. It is probably self-contained, so the move should not matter. I'll check that it still builds in case something depended on the old order.

The other edit is in AFileOpenedWhileADocumentIsCurrentBecomesADocumentOfIt. The "sums.zalt" literal is already two adjacent string pieces. They are split on purpose so that "4" does not get absorbed into the \xa0 hex escape. I keep that split and only let the formatter wrap the second piece under the first. The bytes written stay the same, so the test's behaviour should not change. A build plus a run of the existing tests is the check.